Parts of the source tree don't follow the project's formatting style. Some short signatures and constructor initialiser lists are wrapped even though they fit within the column limit, includes are out of order, and comment alignment varies. Bring these files into line so that running the formatter leaves them unchanged and diffs stay clean.

In this file, the RecoveryStore constructor splits its initialiser list for folder_ and session_ across two lines. writeDesign also wraps its parameter list, even though the whole signature fits within the column limit. The formatter would join both, so I do the same. This is purely about layout. The calls to claim, writeWhole and FormFileWriter::save, and the order they run in, stay exactly as they are.

The same pass touches other files. The RecoveryStore source moves its own header to the top of the include block. The Prompts interface and QtPrompts rewrap saveFileName. The switch cases in the message-box helpers go onto separate lines. ScriptedPrompts realigns its trailing comments. HelpWindow::currentTopic is expanded into a full body. I don't hand-pick a different style anywhere, because the formatter's output is the reference. No behaviour changes, so the existing tests should pass unchanged. The thing to check is that a build still compiles and that running the formatter on these files produces no further edits.